Several RetainedFrame tests about texture changes repeat the same setup by hand. Each one forgets the retained frame, draws the frame in full, flattens it, sets it again, advances the epoch by the number of changes, compares with the last frame, reads the damage and keeps the frame. Two of them also repeat a loop that checks whether some damage rectangle holds a triangle's box. These copies have already begun to differ: some read the damage and some do not. The tests should share a single description of "redraw after these texture changes" and of "damage covers this box", so that they stay consistent and easy to read.

Four texture-change tests in this fixture build the same two-frame sequence inline. Each calls myFrame.forget(), then compare(frame) to draw the frame in full, then frame.flatten into myVertices and myRuns, then ASSERT_TRUE on setFrame, then bumps myEpoch by the count of changes and calls compareWithLast with the changes. After that, some of them copy getDamage into myDamage and all of them call keepFrame. The order of the stats read relative to keepFrame does not vary: each test that reads the stats does so before keepFrame. Two tests, the damaged-triangles one and the "sampling changed texels" one, each carry an identical nested loop over myDamage that tests whether a rectangle fully contains a box.

I want one fixture member that performs the redraw and one that answers whether the damage holds a box. The redraw helper takes the frame and the change vector and reports the partial flag through an out parameter. It has to be a void function because it uses ASSERT_TRUE, and gtest's fatal assertions only work in functions that return void. Callers then wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed setFrame still stops the test the way the inline assertion did. Returning the flag would have been neater, but it cannot coexist with ASSERT_TRUE inside the helper.

The helper always copies getDamage into myDamage and then calls keepFrame. Tests that never read myDamage are unaffected. In the ThousandsOfChanges and Flood tests, getLastStats is now read after keepFrame rather than before it in some places. I need to confirm that keepFrame does not reset the last stats. The damaged-triangles test already relied on damage being read before keepFrame, so the helper reads damage before keeping. I will note in the helper's comment that the stats remain available through getLastStats afterwards, and the tests rely on that.

The containment check becomes damageHolds, a const member that returns true as soon as some rectangle's left/right/top/bottom bounds enclose the box inclusively. The comparisons stay exactly as they were (<= on every side), so its meaning is unchanged. The loop in the sampling test keeps its early break when the frame was not partial, because damage is only meaningful for a partial frame.

The EXPECT_EQ and EXPECT_TRUE checks on the partial flag move out of the compareWithLast call and onto the out parameter. Where the old code used EXPECT, a mismatch still does not abort. Only a setFrame failure is fatal, as before. The epoch still advances by vecChanges.size(), so the epoch sequence across the cases in a loop is preserved. Elsewhere in the project, a similar duplicated tick-and-draw loop in the partial-redraw window tests is folded into a shared helper in the support header in the same spirit. That change is independent of this file.

No new behaviour is under test here. The point to pin down is that every rewritten test asserts the same expectations as before: the partial flag per case, damaged area equal to the summed boxes, each sampled triangle covered, zero damaged pixels and bounded work for changes no triangle samples, and two sampling triangles for the flood. Running the suite before and after should give identical results. If a stats check starts to fail, that would show keepFrame clears the stats, and the reads would need to move back into the helper.